The client and server editor network page tests each keep their own copy of the same helpers: reading a text area without its trailing line end, putting the editor network back to OFF with the editor shown, and counting requests for the editor network dialog. The copies have already drifted apart, since only the client one also clears the client address. I want both test files to use one common set of these helpers, so that a fix or change lands in a single place.

Right now this test file defines Shown, NetworkScope and DialogRequests in its anonymous namespace. The server page test has near-identical versions. The only real difference is that the client NetworkScope::Reset also calls SetClientAddress("", 6666) in addition to setting mode OFF and making the editor active. DialogRequests is written two ways as well, one with a Handler alias and one spelling out the NotificationHandler type. This is the same kind of duplication I'm removing from the client page constructor, which should build its layout through BVDialogLook::BuildConnectionsPage as the connections pages do. So I'll move the test helpers into a shared test support header that both files include. I'll drop the local copies here and keep file-specific pieces such as Service and Release where they are.

The shared NetworkScope needs a careful check. If it resets only the mode and the editor flag, client tests that change the client address could leak state into later tests. It probably should keep the client address reset; for the server tests that should only mean one extra harmless call. RoutingApp() in the constructor must stay, because the scope sets up the app before it touches Brev. Behaviour should not change. The existing client and server tests should pass unchanged, still finding Shown, NetworkScope and DialogRequests by those names. Each test file should also build on its own with the shared header.